The goods revenue analysis, when listed per goods, still reads every voucher row for the chosen dates. The stock balance already reads the monthly summaries, so on a large file the analysis is slow by comparison. I want the per-goods analysis to use the summaries for whole months too, and to give exactly the same lines and total as reading the rows, over any range. A closed sale that has no amount must still put its goods on the list without adding to the total. Older files must be upgraded so this works, and it must still work when the summaries are missing.

Right now the monthly summary table ckv_ym holds, per month and lower-cased goods name, the row count, incoming quantity and amount, outgoing quantity and amount, the closed amount jz_je and jz_n. The closed condition is jzbj <> 0 AND dzbj being '2' or '3'. jz_n counts closed outgoing rows only when amount IS NOT NULL. Triggers on ckv_sr and ckv_zc keep the table current, six of them: insert, update and delete on each table. The stock balance builds a "WITH mv" statement over these summaries and reads rows only for the partial months at the edges of a range. revenueAnalysis for AnalysisKind::Goods with AnalysisGrouping::ByKey does not use the summaries.

To make the analysis match the row scan, the summary has to say whether a goods has any closed row in a month. The analysis lists a goods that has a closed row even when that row has no amount, and leaves it out of the total. jz_n cannot answer this, because it skips null amounts on purpose so that averages or totals stay right. I'd rather add a separate count, jz_c, of closed rows regardless of amount, than change what jz_n means and have to recheck the balance. The test's own sum of summaries from rows gains a matching column: one for every closed row.

Closing is the awkward path. A shift close and then a day close only move dzbj from '1' to '2' to '3', and amount and count stay the same. Whether the existing update trigger fires and recounts on such changes still needs a look. A separate trigger for the close transition, ckv_zc_ym_close, is probably the cleanest, so there will be seven. Rows can also leave the closed state. I want the history to include a closed row whose amount changes while dzbj drops back to '1'. I also want one that keeps dzbj '2' but gets jzbj set to 0. Both must take the row out of jz_c and jz_je. The case-only rename and the rows with no date or name, already in the history, have to keep working with the new column.

ensureStockSummary has to create the new column and the new trigger on an older file. The upgrade test drops all seven triggers and the table, then expects exactly seven 'ckv_%_ym_%' triggers back and the stored months to match a recomputation after a bulk delete. The analysis code needs a query over summaries for whole months plus rows at the edges, starting "WITH g(". When ckv_ym is absent it has to fall back to reading rows, the same way the balance does.

The tests should check that, over every range the balance already uses, the goods lines and totalText come out the same with the summaries and after the summary table is dropped. The ranges include a single day, a year boundary, future and past dates, and a reversed range. Before that I insert a closed row for a new goods at '2025-03-31' with a NULL amount, so the listed-but-not-totalled case is covered at a month edge.

The plans test should record the two goods analysis statements alongside the three balance statements, five in all. Like the others, they must not scan a voucher table under the query planner. That keeps the speed gain from quietly turning back into a full scan.